The account screens, the login screen and the mobile password-recovery screen, each wire their form buttons and delayed navigation callbacks through hand-written lambdas. Every such lambda locks a weak self pointer and calls one member. Each screen also carries its own private copy of the same weak-call helper, yet the button and timer hookups barely use it. The wanted outcome is one shared way to build a callback that runs a screen's member only while the screen is still alive, with every hookup on both screens using it.

Right now `MobileGetBackPWDViewController::addSubviews` passes `AccountForm::formButton` a lambda for both `orderMessageButton` and `finishLoginButton_`. Each lambda captures `weakSelf`, locks it, and calls `orderMessageButtonClick` or `finishLoginButtonClick`. `resetPasswordSuccess` does the same thing again: it builds a `std::weak_ptr<MobileGetBackPWDViewController>` from `selfAs` and schedules `toLogin` after 0.5 seconds through an equivalent lambda. `LoginViewController` repeats the pattern for `submitFormToAction`, `forgetPWDToAction`, and the delayed `toLogout`. Both classes also have a private template `weakCall` that does exactly this job, and the two copies differ only in the class name.

I will put a single static template `weakCall` on `AccountForm`. It takes a `shared_ptr<T>` and a member pointer, and returns a variadic lambda that locks the weak pointer and forwards its arguments. `AccountForm` is the natural home because both screens already depend on it for `formButton` and `showReplyError`. The private `weakCall` in each class then shrinks to a forwarder that supplies `selfAs<...>()`, and both headers need to include `account/AccountForm.h`. That leaves the call sites shorter: `weakCall(&MobileGetBackPWDViewController::toLogin)` replaces the local `weakSelf` declaration. I chose this over keeping per-class helpers, because those would just keep the duplication going.

Behaviour has to stay the same. If the screen has been released before the button fires or the 0.5-second timer runs, the call does nothing. Otherwise the member runs on the live instance. The variadic lambda still fits zero-argument button and timer callbacks, because the call forwards no arguments. I should check whether `addSubviews` still needs its `weakSelf` for other callbacks before I drop it. A test should confirm two things. A scheduled `toLogin` does not fire after the controller is destroyed, and a button tap still reaches its handler while the controller is alive.